The three lists (wearers, items, washes) each carry their own hand-written request details: callers pass the endpoint path, the chunk query is built by hand, and the first paging key is set separately. These should come from one shared list definition, so the exchange and the data view cannot drift apart.

Right now runCount and runChunk take a path literal from each caller, and laundryChunkQuery assembles the query through a small pair helper that appends "&name=value". The name suggests it was written with the laundry lists in mind. The path, the parameter order and the starting paging key therefore live in several places. I want each record type to map to its list contract through contractOf, so the two run functions no longer need the path argument. chunkQuery will then emit, in the contract's order, the credentials, the paging key and the filters. Filters are resolved per contract field by filterOf and sent as already converted. A field the record lacks throws a logic_error, because that is a programming mistake rather than a user error.

For the start of a new load I will declare one setStartPagingKey overload per record type, instead of a template, so the data view can call them directly. The wearer key is numeric, so its contract text is parsed as a trimmed signed 32-bit integer. If that text is not numeric, value() probably throws. Every caller of runCount and runChunk has to drop its path argument, and whatever reset the paging keys should use these overloads. Tests should pin down the exact query text and order for each list, the start keys, and the throw for an unmapped field.